When a DIP row gives pads X or Y too small for a drill that was taken from the lead (Bmax, or c), the refusal names only the pad field. It should also say which lead columns the drill came from, so users can see why their pad is wrong. It matters because a plain rejection of the pad value is confusing.

Today the DIP CheckLandValues calls CheckLengthsAndDrill, which returns nothing. Inside that helper, a derived drill that does not fit the pads only adds a RefuseStored for each pad the row gave, into Checks. That message names the pad but not the drill's source columns. The helper is changing so that this case is reported directly by the generator through RefuseGivenPadsRoundDrill, with the drill value and its DrillSources named. The refusal then no longer goes into Checks, and the helper returns false when it refused. So Checks.Passed() alone would let a refused row through, and DIP has to keep the returned value and AND it into its result.

For DIP, the drill sources are "Bmax", "cmin" and "cmax" for peg leads whose lead is not round, and otherwise just "Bmax". Those names should pass through unchanged. CAN, CANFM, PCY and the shared pad check need the same handling. I still need to check that no other caller of CheckLengthsAndDrill drops the new result. A test should use a DIP row that gives X smaller than a Bmax-derived drill. It should expect one refusal that names X and Bmax, and CheckLandValues should return false.